The program-run test confirms that every server object is released before the program ends, but not in what order. If the books collection were released while the import loop was still making calls, the test would still pass. It should fail in that case, because those later calls would go through a released object.

Today the test reads the server's journal, requires it to be non-empty, and checks that the last entry is a detach with zero live objects. That catches a leak but says nothing about timing. A release of "books" that comes before the import loop's final Invoke would still leave zero live objects at detach. Checking the live count at some midpoint would be fragile, so I'll compare positions in the journal instead.

I walk the journal once and keep the index of the last entry whose call is "Invoke" and the index of the last "Release" whose object is "books". Then I expect the release index to be greater than the invoke index. If books is never released, its index stays 0 and the strict comparison fails, which is the right result. The existing detach and live-count checks stay as they are. I should probably also confirm that the program really keeps the collection alive until its loop finishes.